Screens that the router builds, and the home frame that wraps them, cannot reach the application's shared services. So pages that need app-wide state, such as a feedback flow, have no proper way to get at it. Every routed screen and the home frame should be able to use the app's services when they are created.

Today AppRouter keeps the route list, the host widget and the home frame. In go(), it calls the matched route's build() with no arguments. When a route sits inside the home frame, it creates a screens::HomeScreen with no arguments as well. Nothing the router makes is handed core::AppServices, so screens would have to find shared state some other way. MyApp already holds a core::AppServices& and builds the router, so the router can be given that same reference. I'll keep it as a reference member, _services, and pass it into both route->build(_services) and the HomeScreen constructor. Injecting it this way beats a global or singleton lookup, and the lifetime rule is clear: the services object must outlive the router.

This change touches other code too. The Route::build signature must change, so every route factory needs updating. HomeScreen needs a constructor that takes the services, and MyApp has to pass its services when it creates the router. MyApp's constructor also seems to stop taking routes from outside. It probably defines them itself now, together with the feedback-record loading. The NotFoundPage fallback stays as it is and does not get the services. Tests should check that a built route gets the same services instance MyApp holds. They should also check that the frame is built once and reused across routes inside the frame.